The reporting layer still takes its settings from the top-level run module, so anything that wants to print a message drags in run-level code. The settings need to live in a base layer that reporting, group handling and process code can all depend on. The "bad syntax in FILE (item N of M)" helper sits in the fetch code even though it is a reporting helper that other readers need. It should move into reporting, keep the same text and return values, and keep its test. Message classes should be a closed set, so an undefined class cannot be passed in.

Today `message` takes a plain `char` class and switches on it. The progress, detail and received cases check `run::g_settings.verbosity`, and a `default` branch sends anything else, including `kError`, `kSysError` and any stray character, to `write_error`. The message tests pin that fallback in `UnknownClassIsAnError`, where `message('x', ...)` prints as "tessu: odd class". The tests also set `run::g_settings.program_name` and `verbosity` in `SetUp`. Meanwhile `syntax_check` lives in `fetch` and is tested next to the active-file reader.

The real need is layering. Reporting is a low-level service, but it includes `run/settings.h`, so it depends on the layer that drives the whole program. I am moving the settings into `base` and switching every reference from `run::g_settings` to `base::g_settings`. In the same pass the active-file code moves from `fetch` to `groups`, and the child-process code moves into `sys` and `newssys`. `syntax_check` only formats an error through `message(kError, ...)` and does not parse any particular file, so it belongs in `report`. Leaving it in `groups` would make other readers that report bad lines depend on group handling. I keep its name so callers only change namespace.

For the class, I am replacing the `char` with a `MessageClass` enumeration and listing `kError` and `kSysError` as explicit cases instead of a `default`. A catch-all would keep quietly accepting values nobody defined. With explicit cases, the compiler can probably warn when a new enumerator is added and not handled. An arbitrary character no longer converts implicitly, so the unknown-class test no longer describes reachable behaviour, and I am deleting it rather than forcing a cast to keep it alive. `kSysError` still passes the errno saved on entry, and the test that errno survives the call stays as it is.

`syntax_check` keeps its logic. It returns false when `found == expected`, which means the line is fine. Otherwise it reports and returns true. The report uses `found + 1` as the item number, which points at the first missing item. It strips one trailing newline before quoting the line, and a line with no newline, like "x", is quoted whole. Every caller still needs a look so that it uses `report::syntax_check`. Every file that read `run::g_settings` needs the new include and namespace, and that includes the settings guard used by the tests.

The syntax test moves into the message tests unchanged apart from the namespace. It captures stderr and checks three things: a matching count returns false, and mismatches return true. It then checks the exact text for "/db/active (item 4 of 4)" with the quoted line minus its newline, and for "hosts (item 1 of 2) \"x\"". The test uses its own `CaptureFd` outside the fixture. Neither check depends on verbosity, because errors always reach stderr.